During a long ELS search the status bar shows only the phase message and the gauge. Nothing says how many results have turned up so far. A user waiting on a big run cannot tell whether anything is being found. The status panel should show the running count next to the phase message, refreshed often enough to feel live but not so often that it floods the UI. Once the user asks to stop, the count must not overwrite "Stopping…".

In the status bar, ShowPhase writes the phase message straight into PanelStatus and keeps no copy of it, so nothing can append to it later. The stop action in MainWindow writes "Stopping…" into the same panel directly. A count update arriving after that would wipe it out. The engine is gaining a ProgressCount callback on the progress interface, called every 64 anchors from the scan workers. The status bar needs to override it. I'll keep the phase text in phaseMessage_ and write "message  N found" using QLocale so the digits are grouped. Updates are throttled to one per 250 ms, measured with the existing running_ timer the same way the time-left display is paced. Resetting countShown_ to -1000 in ProgressStart lets the first count appear at once.

For stopping, I'll move the "Stopping…" text into a ShowStopping method that sets a stopping_ flag. ProgressCount then does nothing while the flag is set, and the next ShowPhase clears it. Negative counts are ignored. On the engine side, each sink needs a Collected() value. BucketSink reports 0, because its pass writes ELS that were already counted. Engine tests should check that reported counts never exceed the true total. When a list is written in place, the last count reported should equal that total.